When the fake registry is told to fail a write, it still creates the parent keys before throwing. So a refused write leaves stray keys behind, and the path does not stay refused for later attempts. The fake should act like a real access-denied path: a refused write changes nothing, and the same path keeps failing on later writes and restores. Sibling paths must keep working.

Right now, when `failRegwrite(1, ...)` is armed, `regwrite` creates the intermediate keys and only then throws. The existing test even asserts this: after the throw, `keyExists(base + L"\\A")` is true. That hides real rollback bugs. Code under test can look like it cleans up correctly only because the fake left partial state that happens to match what it expects. Also, a one-shot failure means a retry or a `restore` to the same path quietly succeeds, which is not how an access-denied key behaves. My plan is to check the refusal before any key is created and to record the path as refused, so later `regwrite` and `restore` calls on it throw as well. Probably the fake's restore and write share a path check, and I need to confirm that restore goes through it.

The test should pin down four things. First, `contents()` is unchanged after the failed write. Second, `restore` with a state captured before the failure throws `PlatformError`. Third, a second write to the same path throws. Fourth, a write to a sibling value under the same `A` key still succeeds. Other tests that relied on the leftover keys, or on the failure being one-shot, still need a look.